In the export dialog's address box, the question "Welche Daten der Züchter/Abnehmer sollen übermittelt werden?" at the top spans only three of the grid's columns. The options beneath it now need four columns. The heading should stretch across all of them so the layout lines up and stays readable.

In ExportDlg::buildAddressBox the heading label goes into the QGridLayout at row 0, column 0, with a column span of 3. Below it sit the option widgets: radio buttons for "nur Bezeichnung" and "Name", the "Anrede" checkbox, and probably more. Their placement in the grid is outside this hunk, but the options probably now take up four columns. With a span of 3 the heading does not cover the last column. That can leave the fourth column with a distorted width, or let the label wrap and clip where it should run across the whole box.

The fix is to set the label's column span to 4. I prefer this over an open-ended span of -1, because an explicit count matches the other row definitions and makes the intended width obvious. I still need to check that the widest row really uses column index 3 and no more; if it went further, the span would have to follow. A test would check that the label's span equals the grid's columnCount().